The make tool's file input and output do not match what the relocation tool does. Every input is capped at 64 MiB, even a manifest that cannot be anywhere near that size. A file that grows after it is checked is silently cut to its earlier size instead of being refused. The launcher is written without taking the directory lock that relocation runs take. As a result, a relocation running at the same moment can mistake the half-made file for a launcher, and temporary files left by killed runs are never cleaned up. Both tools should read with a limit suited to each kind of file and write launchers the same way.

Today `read_whole_file` opens the path without blocking, checks with fstat that it is a regular file, and refuses anything over a fixed 64 MiB. It then reads exactly the size that fstat gave, looping only on short reads. If the file grows between the fstat and the read, the extra bytes are never looked at, and the caller gets a truncated file as though it were whole. The same 64 MiB limit also serves manifests, which no launcher's region could hold at that size. So a manifest that is far too big gets read in full before anything objects.

I am giving `read_whole_file` a `limit` parameter and two named limits in the header: 64 MiB for a launcher and 1 MiB for a manifest. The fstat check stays as an early refusal. After it, the reading moves to the shared `read_capped` that relocate already switches to. It reads until end of file and returns nothing once more than `limit` bytes arrive. A file that grows past the limit is then refused instead of truncated, and a file that grows within the limit is read whole. The refusal message is built from the limit: MiB when it is at least 1 MiB, bytes otherwise, and "manifest" or "launcher" depending on which limit was given. A read error from the toolkit comes back as ToolError, and I rewrap it as MakeError "PATH: cannot read: ...". That keeps the documented form of the message.

`write_executable` has its own staging. It calls mkostemp on `.vostc-make-XXXXXX`, writes, runs fchmod to 0755, fsyncs, closes, renames, and then fsyncs the directory while ignoring any failure. It never takes the flock that relocate takes on the directory. A relocation running at the same moment can therefore find the new file and treat it as a launcher. Nothing removes what a killed make run leaves behind either. I could add the flock here by hand, but then two copies of the staging logic would remain. It is better to use the toolkit's `lock_directory` and `write_staged`, now moved out of relocate, so both tools lock, clean up leftovers, and stage the same way. That includes trying an unnamed file first. The fchmod goes in as the finish callback, so it still applies to the staged descriptor before the rename, and the umask still plays no part. As part of the same move, the staged file now closes before the rename and reports a failure to close. That keeps the old code's care over close errors.

The lock and the staging work relative to a directory descriptor, so I now open the directory first. I also reject a final component that is empty, ".", or "..". A path ending in a slash, or the bare "/", would otherwise give an empty target name. ToolErrors from the lock or the write become MakeError "PATH: cannot write: ...". Whether the staged write syncs the directory after the rename, as the old code tried to, probably needs a look in the toolkit.

Every caller of `read_whole_file` has to pass a limit now: the launcher limit where a launcher is read, and the manifest limit where a manifest is read. I still need to go through them, along with the build files for the new toolkit sources.

Tests should pin down the following. A file of exactly the limit is accepted and one byte more is refused, with the right wording for both a manifest and a launcher. A FIFO or directory is still refused as not a regular file. A written launcher has mode 0755 under a restrictive umask. A path like "dir/" is refused. A leftover staging file in the directory is removed by a make run. After a failed write, the old file at the path is unchanged.